Playback sometimes never finishes. When a file has pictures timed at or after its declared end, or when the audio device stops draining its queue, the video just sits on the last frame instead of reporting that it has played out. Playback should end reliably in both cases while still never showing a picture past the known end.

Right now TakeDue stops its loop as soon as the front picture is not due, and it treats "at or past the end limit" the same as "not due yet". A picture beyond `v.end_ms` therefore stays at the head of `v.pictures` forever. PlayedOut requires `v.pictures.empty()`, so the video never counts as finished. I want such pictures popped once the clock reaches them, but not moved into `v.shown`. The only exception is the very first picture, which is still taken unconditionally when nothing is shown. `v.fresh` should be set only when `v.shown` actually changes, so a dropped picture does not trigger a redraw. Breaking on `time > t + kEpsilon` only when something is already shown keeps the existing rule that the first picture shows from the start. A test should feed a picture timed past the end and check that it is never shown and that the queue drains.

For sound, PlayedOut trusts `Queued()` to reach zero and special-cases `headless`. A stalled device never drains, so the video hangs. Rather than adding more special cases, I consider the sound heard once `v.last_time` reaches `sound->queued_until`. That covers headless runs too, provided the clock advances there. I still need to check that `queued_until` is updated wherever audio is queued, and that `last_time` is kept current.